Undo and redo history lives on the level object today, so it is tied to the level data rather than to the document or engine that owns the editing session. The history should be kept separately from the level. The carve command tests must check undo steps wherever the history now lives.

Right now the tests for commands such as carve, merge, split, extrude, the level dialogs and the errors dialog count undo steps through m_doc->m_level->m_undoList, and sometimes m_redoList. That means the history is a member of the level itself. The level's byte snapshot is compared before and after, and the undo list sits right beside that data. Moving the history out to a member on the document (m_history, and on the engine for the extrude test) separates editing state from level content. It probably also means a level can be replaced or copied without dragging its history along.

In this carve test I only swap the lookups over to m_doc->m_history.UndoList(). Two things stay pinned. Opening the dialog and cancelling leaves the level bytes unchanged and the history empty. Pressing A after OK produces five sectors and exactly one undo step. The other test files need the same swap, and the redo checks in them go to RedoList(). I still need to confirm that undo itself, through Cmd::kEditUndo, reads from the new location.